Changing the pay rules leaves no trace in the audit trail today. Rounding, breaks and overtime limits can be changed without anyone later seeing who changed them or what the old values were. Each pay rule that actually changes should appear as its own audit entry, with the rule's value before and after and the user who made the change. Nothing should be logged when nothing changes: an empty change, a value set to what it already is, or adopting defaults for rules that are already set.

This test file has a table of audit cases. Each case has a setup step, an action, the expected kind of entry, the user, two text fields, and the before and after JSON. A separate test runs a series of operations that must not write any audit row and checks that the row count stays the same. Records and persons are already covered. Pay rules are not, so nothing here would catch a rule change that goes unaudited or one that is audited too often.

The engine's changePayRules reads the stored rules and skips any rule whose value is unchanged. It writes one PayRulesChanged row per changed rule, with a compact single-key object such as {"RoundingMinutes":"15"}. It does not write one row for the whole set, which keeps each row small and easy to read. The new case should therefore set RoundingMinutes and Breaks, then change only RoundingMinutes. It should expect "admin" as the user, empty text fields, and a before and after that name that one rule alone. The identical Breaks value must not show up as an entry.

The no-op test needs a rule already stored before it takes the baseline count, or the adopt cases would prove nothing. So I set LongRecordHours to 12 first. After the count I add three calls: an empty changePayRules, an adoptPayRules with the same value, and an adoptPayRules with a different value. Adopting only fills in missing rules, so even 14 must leave the stored 12 alone and write nothing. Removing a rule by passing a null value is another edge case that is probably worth its own case later. These additions cover the single-rule diff and the three silent paths.